The fault file layer can make a chosen write or sync fail, or kill the process there, but it cannot leave a process halted there alive. Multi-user tests need a writer that is stuck partway through a commit while still holding its locks, so other connections can be checked against it and the writer can then be let go. Wanted: a way to have a process stop itself just before a chosen write or sync, optionally again before every later one, and resume normally when continued. Its calls should still succeed, and nothing should count as a fault.

The fault layer's FaultPlan already counts writes and syncs and can act at a chosen one. The existing test about a fault that kills shows the process dying in the chosen call. A kill cannot cover the case where the committer is not dead. Once the process is gone, its byte-range locks go with it, and readers would see a dead commit. The dead-committer tests also need the opposite case: a writer left standing mid-commit, which readers must wait for and then read. To get that, the process has to be frozen at an exact point, with its file descriptors and locks intact.

I want the process to send itself SIGSTOP right before the chosen call. The other way the code suggests is a handshake over a pipe, like the Peer send and receive the engine tests use. That would mean threading cooperation through the engine's commit path. A self-stop needs nothing from the engine. The parent sees it with waitpid and WUNTRACED, can inspect the file and try locks, and resumes the process with SIGCONT. The stopped process keeps its POSIX locks, which is exactly the "alive and holding its lock" state. So I plan a stop_write and stop_sync count alongside the existing ones, plus a stop_each switch. A stop must not set tripped, because the call goes ahead untouched once the process is continued.

The numbering has to be read exactly as the kill fault probably reads it: the Nth write or Nth sync, counted separately. In the single-stop test the process writes "0123" at 0, syncs, then writes "abcd" at 4 and syncs again, over a file of ten 'x'. With the stop at write 2, the file must read "0123xxxxxx" while stopped. With the stop at sync 2, the second write has already reached the file, so it reads "0123abcdxx". Either way, a second File opened by the parent must get Refused on Lock(3, 1). After SIGCONT the child must exit 0, which means the second write and sync completed and tripped stayed false, and the file ends as "0123abcdxx". I run both variants in one loop, truncating the file each time.

For stop_each the edge is where the repeats begin. They start only after the first stop and then cover both writes and syncs, so the first sync, which comes before write 2, is not stopped. The sequence is write "a", sync, write "b", sync, write "c" over six 'x'. I expect three stops, seeing "axxxxx", "abxxxx" and "abxxxx". After the last SIGCONT, a waitpid with WUNTRACED must report a normal exit, proving no stop comes after the last call. The file then ends as "abcxxx".

One risk is that a stop with no parent waiting on WUNTRACED hangs forever. That is acceptable because only forked test children set these counts. I also need the stop to happen before the real call is issued, not after, or the file contents would differ. The asserted contents pin that down.

Beyond the layer itself, the helpers the writer-place test kept privately need to move into a shared commit-stops header, since the new dead-committer test uses them too. Those are Range, the read-and-check answer, Shows, and the stored-header reader, along with a stopped-writer driver. The writer-place test then switches to ReadRows and drops its local copies. I still need to check that the kill-fault paths count calls the same way as the new stop paths, so that a stop and a kill at the same number point at the same call.